AudioObject, the positional sound that world objects embed, makes no sound today. It only records its name, its position and a playing flag, and it reports starts and stops to a test listener. Nothing reaches the audio server. It should produce real sound instead: load a sound instance built from the audio player's template of the same name, place it at the object's position, and start and stop it through the server. A run without sound must keep working, with objects that simply never load. Destroying an object or renaming it must stop and free its sound.

Right now AudioObject is a placeholder. Load only checks that AudioPlayer has a table row for the name, asserting if it has none, and then sets a `loaded` flag. Start clears `positionChanged`, sets `playing` and calls the static `listener`. Stop does the reverse. IsPlaying reports the flag, so no xSound3 ever exists. That was fine while the audio server was missing. Now the player holds a template xSound3 per row, which `FindSound` returns, so the object can own a real sound instance. The listener hook and both flags should go.

I keep a reference to the instance (`refSound`) rather than sharing the template. Each object needs its own transform and play state, and the template is shared by every object of that name. In Load, if no sound is held yet, I look up the template and ask `xAudioServer3::Instance()->NewSound()` for a fresh one. I copy over the filename, track count, ambient, streaming, looping and volume. The distances I set myself: min 50, max 500. Priority, category and play time stay at their defaults. After that, if the sound is not yet valid, I call its Load and report an `x_error` naming the sound when that fails.

The no-sound case needs care. Without sound the player still has rows but no templates. So when `FindSound` comes back empty, I keep the old assertion only for names with no row at all, and otherwise return false quietly. The same applies when there is no `xAudioServer3` instance or NewSound fails. Start and Stop both begin with Load, so in a silent run they do nothing, and IsPlaying has to handle a null sound. For position I keep `positionChanged`. Start builds a matrix44 with the translation and calls SetTransform only when the flag is set, then clears it. Repeated starts at the same place therefore do not dirty the 3D properties.

Teardown happens in one place. ReleaseSound stops a sound that is still playing, invalidates the reference and calls Release. Both the destructor and SetSoundName use it, so a new name builds a new sound at the next load, which is the point of a name change. I take the raw pointer before invalidating, because invalidating drops it. The header loses the listener class and its static, gains a forward declaration of xSound3 and the xref include, and declares IsPlaying and GetSound out of line. Callers that used SetListener, which are probably only tests, need to move to a recording audio server.

The game object test should pin several things down. The instance must differ from the template. It must carry the template's filename, tracks, ambient flag and volume. It must have its own 50/500 distances and default priority and play time. A second Start without a move must leave the 3D props clean. Start, start, stop, start must reach the server in that order, and the destructor must issue one final stop. An unknown name must still fail with "templateSound".